With --accelerate, every frequency runs the Anderson-mixed interface iteration. Mixed frequencies end under a stricter stopping test, and that costs passes. For frequencies the plain iteration already finishes quickly, the mixed run then takes more passes, not fewer, so the option can slow a run down. I want --accelerate to mix only where mixing pays and leave the quick frequencies to the established iteration unchanged. A separate option, --accelerate-all, should keep today's behaviour of mixing every frequency. The help text should say which frequencies are mixed.

Today AcceleratedIteration::iterate always mixes. It resets the mixer per frequency, and a pass that falls below the bound from a mixed state must be followed by a plain pass. A mixed frequency only ends once the change in displacements is below a fifth of reduc, against the plain test. That finishing phase costs a fairly fixed number of passes, probably some 20 to 30. So the gain only shows on slow frequencies. Measurements on the example and a layered grid put the crossover near 150 plain passes. I cannot know a frequency's cost before running it. But neighbouring frequencies need similar numbers of passes, so the one before is a cheap predictor.

I'll turn the bool into a three-way Acceleration enum (off, whereSlow, always) with the threshold kMixAfterPasses = 150 beside it. The current body becomes iterateMixed. A new iterate chooses between iterateMixed and plain iteratePasses, then records slowBefore_ as not converged or passes above the threshold. The first frequency has no predecessor, so slowBefore_ starts false and it runs plain under whereSlow. Non-convergence has to count as slow too, because a frequency that hits maxit should make the next one mixed. Putting the decision inside the class keeps FrequencyLoop untouched apart from the constructor argument. FrequencyLoop only builds the object when acceleration is not off.

The constructor, FrequencyLoop, and the command-line parsing all take the enum. --accelerate maps to whereSlow and --accelerate-all to always. If both flags are given, the later assignment makes it always. The help text names 150 literally, so it must track the constant. Existing tests switch to A::off and A::always. A new test should check two things. First, with every frequency converging within the threshold, whereSlow gives exactly the plain results. Second, a non-converging frequency makes the next one mixed. The CommandLine table cases need the enum field too.